The web server only knows the short host name and the IPv4 addresses of the interfaces that are up. That is not enough for it to recognize every name and address it can be reached by. It should also know the host name with its resolver domain and every address of its up interfaces, IPv4 and IPv6, loopback included. An administrator should be able to add extra host name aliases on the settings page. The Linux build needs both new lookups.

Today the Linux system info gives GetHostName, which is gethostname with "" on failure, and GetIPv4Addresses, which lists only the IPv4 addresses of up interfaces with loopback last. The web server probably checks whether a request names this machine, so a client using the full domain name or an IPv6 address would not match. ISystemInfo gains GetFullyQualifiedHostName and GetAllAddresses, and the Linux class has to implement both.

For the full name I resolve the host name with getaddrinfo and AI_CANONNAME and take ai_canonname. If the name is empty, the lookup fails, or the canonical name is null or empty, I fall back to the plain name, so the result is never worse than today. The interface notes the resolver can be slow, so the web handler calls it once when it builds the server. The addresses come through a lambda instead, because interfaces come and go. For the addresses I walk getifaddrs rather than reuse GetIPv4Addresses. I skip entries with no address or without IFF_UP, and families other than AF_INET and AF_INET6. inet_ntop on the raw in_addr or in6_addr yields text without a zone suffix, which matches the documented contract. I free the list on the success path; if getifaddrs fails I return an empty vector.

Other implementations of ISystemInfo, such as other platforms or test fakes, probably need the two overrides too, and that still needs a look. Tests should pin these cases:
- The FQDN falls back to the host name when resolution fails.
- Down interfaces and non-IP entries are left out.
- IPv6 addresses carry no "%" zone.
- Loopback addresses appear in the list.